When our device leaves DFU mode and a different manufacturer's HID device shows up on the port where ours should reappear, the mode-switch search has nothing that checks it treats that device as foreign. Examples are a keyboard receiver, a security key, a mouse, or another vendor's command channel. We want a check that the search never opens such a device, never sends it a report, and fails after the same wait as for an empty port. Otherwise one bad match could send our commands to someone else's hardware.

The search after SwitchToNormalMode already has cases for a device that comes back in time, comes back too late, or never comes back. The bench uses a 500 ms pause and then up to 200 looks at the hub port, 500 ms apart, on the virtual clock. When nothing matches, the search gives up after 301500 ms, and the Never case already expects that. What has no test is the port filling up with the wrong device, which is the situation most likely to lead to a false match.

I want a parameterized test over the foreign kinds the simulator knows: KeyboardReceiver, SecurityKey, Mouse, VendorPageNumbered and VendorPageShort. The vendor-page ones matter most. Their report lengths or their vendor usage page look closest to ours, so a match on report length alone could pick them up. I set the device to Reenumeration::Never and schedule a plug of a ForeignDevice at comeBackMs on kSimDefaultDevicePort. That puts the stranger where ours would have reappeared, at the moment it would have reappeared. Plugging it earlier or on another port would test something weaker.

The test pins down several things. SwitchToNormalMode returns false. The elapsed time is exactly 301500 ms, so the search neither stops early on seeing the stranger nor stalls on it. The device reports itself as unavailable. The bus's list of opened paths does not grow, which I capture as a count before the switch. The foreign device's ReportsReceived stays at zero. The only code sent is 0x8A, the switch command to our own device. At the end I unplug the foreign device so it does not outlive the bench.

This test only checks the DFU-side search. Making the search actually skip these devices depends on the report-layout parsing and the numbered-report query in the platform layer, and those still need a look. It also depends on the rule that short reports are opened only on devices the host's table names. The refusal rows for seven-byte reports probably need Tables::KnownId for that reason. A tool-level test with strangers on several ports would cover the same idea end to end.